Version information read from a Windows PE file does not take the user's language into account, so on a machine with, say, a German locale we may present the English strings even when the file carries a German version. The resource's language should follow the user's locale (LC_ALL, then LC_MESSAGES, then LANG), falling back to US English for "C", "POSIX" or unrecognised locales. Damaged or resource-less files must still read as having no information.

Today readPeVersionResource takes only the byte source and the VersionInfo to fill, and readEmbedded calls it whenever isPortableExecutable says yes. Nothing about the user's language reaches the reader. When a file carries its version resource in several languages, the choice is therefore probably fixed, e.g. whatever entry comes first in the tree, and not the one the user would want. I could have the PE reader consult the environment itself. But I would rather keep it a pure function of its inputs and pass the wanted Windows language id as a new argument. That way the fuzzer and the tests stay deterministic no matter what locale the run has. The environment lookup belongs in the posix layer next to readEmbedded, computed once and cached in a static.

The locale-to-id mapping takes the primary language code before any territory or encoding suffix. It maps that code to the language's default sublanguage, so "zh" becomes 0x0804 and "es" becomes 0x0c0a. Empty variables are skipped in favour of the next one, and "C", "POSIX" and unknown codes become 0x0409. Every caller must pass the id: readEmbedded, the fuzzer entry point, and each call in the PE tests. The tests pin 0x0409 so their expectations do not move. They should still show that every table and the translation list are read, that truncated images at every third length and images with single bytes set to 0xff neither crash nor hang, and that a file without a resource returns false.